The match-3 board can be drawn and its tables filled by hand, but nothing builds a playable board from a level's board file yet. Starting a level should read the grid for the current player's task, lay out the cells with their borders, open the animals' orders at their spots, fill every cell with an item the board's animals want, turn bug cells into power-up tokens, and set stones with empty cells below them. Resuming should bring back a saved board, but only one that is intact. The opening must never contain a line of three. An unreadable board file should be reported and leave the board empty.

Today this file holds the cell and item tables, `instcell` and `institem`, the geometry per screen width, the permanent pictures and `bordershape`, but nothing calls them to build a board. The grid reader in the board files code (`readboardgrid`, which fills `hla`) exists, so the gap is one routine, `preparelevelmatch3`, that turns a grid into cells, markers, items and orders. It returns 1 on success and 0 without building anything when there is no valid player or the file cannot be read. It also needs a `level` global for `levelmaxorders`, which I add beside `showlevel`.

The order of steps matters because later steps find items by slot. I make cells in reading order, 20 columns by 15 rows. Codes 1..98 make cells, with 4 as moss, 3 as bug (only on a fresh board), 5 as stone and 6 as door. A code above 100 whose `spotkind` is positive is an order spot, capped at `maxorderspots`. A cell is made only when its x and y are past 50, so a code in column 1 or row 1 still counts toward moss and bugs without producing a cell. Next I place a floor marker below every cell. When each cell then takes its item, the marker at that cell's own place gives way, so markers survive only below the lowest cell of each column segment. For borders I use `cellat`, which looks at the cells actually built, not at the raw grid. That keeps one source of truth even where a code made no cell.

`itemauswahl` draws from `food`, which holds the foods of the recorded spots' animals. I set `food[4]` inside it as well as in the build, so the rejection loop always ends even when no spot names any food. Kind 5 yields to kinds 1 or 2 once the player's farm water element has been built past level 1. Kinds up to 5 occasionally become kind 8. Bug cells get a token whose power-up depends on the level, so that early levels teach one power-up each. A stone clears the items below it down to the next floor marker, stone or kind 18, and counts them in `itemnew` as what it drops when it breaks.

Resuming is where I have to be careful. Order slots are kept rather than cleared, and `maxorderplaces` is recomputed from them. A saved board is accepted only if its first ten items exist and every kind is 0..18 or the floor marker. Otherwise it is refused with a report and the board built from its file stands instead. The save does not keep stone drop counts, so a restored stone takes the count of a built stone at the same place, and any other restored stone drops one item. A resumed board whose order quota is already met gets its order sizes cleared.

After items are placed, `makeno3groups` re-picks any line item that sits in the middle of three of its kind, vertically or horizontally, until a full pass changes nothing. Stones, the bug, kind 18 and markers are left out of this check. Per-board rule state (group selection, swap) goes into `resetboardrules` so that other code can call it too. Orders need `instorder`, which for now is a minimal version in its own file that only claims a slot, a customer and one wanted item. The header gets the new declarations.

Tests in a `BoardBuildTest` fixture, with a `build` helper, should pin down several things. An unreadable file returns 0 and builds nothing. No opening line of three exists. Markers sit only below column bottoms. Cells below a stone start empty and its drop count matches. Bug cells carry the level's power-up. A truncated or out-of-range save is refused, and spots past the cap are ignored.